Two source files each carry their own private copy of the same small helper, which writes a number as two digits the way dates and times are written. The duplication should go, with one shared definition used by both, so the two copies cannot drift apart.

This file defines AppendTwoDigits in its anonymous namespace. It pads a value below 10 with a leading '0' and then appends std::to_string of the value. It is used next to the entry format built from kEntryOpen and kAfterValue. Another file has an identical private copy. The project already has a byte-helper header, agent/util/coding.h, that exists so such helpers are written once. It already holds hex, little-endian and trimming helpers, so I move the function there as an inline and include that header in both files. I update the header's opening comment to list two-digit numbers.

Behaviour must not change. Values 0 to 9 get one leading zero, and 10 to 99 print as they are. The new comment documents 0 to 99 as the intended range. Nothing clamps a negative value or one above 99, and I leave that alone. Moving the helper out of the anonymous namespace into pelko could clash with another AppendTwoDigits somewhere else, so I should search for one. A test should pin down 0 as "00", 9 as "09", 10 as "10" and 99 as "99", and check that the output is appended, not assigned.